Several test files repeat the same setup work. Each defines its own byte for "nothing written yet" and generates, tiles and uploads half or int8 operands with per-row scales and a work counter by hand. The attention test builds the query/key/value layout inline, with the value blocks transposed, and GPU runs are checked in slightly different ways. New tests, such as ones needing a half-precision rotary table, would copy all of this again. The shared tiled test helpers should provide these pieces once, so every test builds operands and checks runs the same way and stays short.

Today the shared helpers cover tiling a half matrix (`tiled_half`, width 8), tiling an int8 matrix (`tiled_int8`, width 16), a `tiled_bytes` that branches between the two, `untiled_half`, `random_int8` and `read_counter`. Everything above that level lives in the tests. The linear test's `LinearProblem` seeds an `Rng`, draws x, w, bias and scales, sizes and uploads buffers, and zeroes the counter with `cudaMemset`. The attention test draws q, k and v separately and scatters them into the QKV layout itself. Both tests declare their own `kFill = 0x5A`.

I'll start with `tiled_bytes`. `tiled_int8` is only a cast followed by `to_tiled` with width 16, so I can drop it. I'll build both tiled forms and copy whichever one the flag selects. The int8 vector can be constructed straight from the float range, which converts each element the same way the old explicit cast did. Building the unused form wastes a little work, but the matrices are test-sized. It leaves a single memcpy guarded by the empty check, so an empty matrix still returns an empty byte vector without touching null data.

For attention I want a `qkv_layout` that takes one row-major rows x cols matrix and places it the way the kernel expects. Columns below `cols / 3 * 2` (query and key) go to their plain 8-wide tiled index. Value columns have each 8 x 8 block transposed, using the same index expression the attention test uses now. This only works if cols is a multiple of 3 and rows and the value width are multiples of 8. The attention shapes satisfy that, since cols is 3·H·64 and rows is 16·N·T. The test can then keep a single matrix `m` and read a head's query, key or value by column offset.

For the products I'll add a `TiledProduct` base that holds the rng, x, w, the per-row scales xs and ws in [1e-3, max_scale], their uploads, and a counter built from a one-element zero vector instead of a separate memset. Its `attach_scales` sets the scale pointers and dim and marks them float. C++ initialises members in declaration order, so rng has to be declared first and x, w, xs, ws before their device buffers. That also fixes the draw order as x, w, xs, ws, with the bias drawn afterwards in the derived linear problem. Before, the bias came between w and the scales, so the same seed now gives different bias and scale values. The test compares against references computed from those stored vectors, so that should be harmless.

I'll also add `kFill` here, an `expect_clean_run` that synchronises and checks the last error with non-fatal EXPECTs so the output comparison still runs and reports, and a `rotary_table`. The table holds `steps` rows of hd values, with the half-rounded sin and cos of s·10000^(-2p/hd) interleaved for each pair p. It needs `<cmath>`. The linear and attention tests must drop their own `kFill`, and the dense transformer test switches to the tiled harness and uses `expect_clean_run`. I still need to check whether its local 16 x 16 tiling can be retired as well.

The tests should show that nothing has drifted. The linear cases should still match their references for half and int8, with and without scales. The attention bands should still match with `qkv_layout` feeding the kernel, and `head` should read parts 0, 1 and 2 at the right offsets. A small direct check that `qkv_layout` places a value element at its transposed position, and that `tiled_bytes` returns 2 or 1 bytes per element, would also be worth adding.